When a column breaks inside a keep-together block that contains a subreport, the block is not moved to the next column. This happens both while the subreport is still running and after it has finished inside the block. The block is left split across the break, even though it would fit whole at the top of the next column.

Such a block should move like any other keep-together block, as long as everything it printed is in the current column. The subreport should carry on below its moved rows. The fit check should also count the part of the host band that reaches below the subreport's rows.

Today `keepMovesToColumn` gives up as soon as a subreport is involved. It refuses when `subBaseX_ >= 0`, when `runningSubs_` is not empty, or when `subHostBottom_ >= 0`. It also refuses when `subRanAt_` records a subreport run on this page at or after `keepPos_`. These checks sit beside the real blockers: `splitBreak_`, `flowingHeader_` and an open row of records (`rowBottom_ >= 0`). So a keep block that only hosts a subreport stays where it is and splits, even though the move itself would work: cut the printed objects from `keepPos_` and reprint them `dy` lower and `dx` across.

I mean to drop the subreport-specific refusals and keep the other conditions as they are. Those remaining conditions are the same page and column, no recorded breaks, not already at the column start, no body in the next column, and the checks on records and headers. They already guarantee that the whole block is in this one column, which is the situation where moving it is well defined.

A subreport changes the size of what must move. The host band can reach below the subreport's last row, out to `subHostBottom_`. So the fit test should measure from `keepY_` to the larger of `CurY` and `subHostBottom_`, not just to `CurY`. In `NewColumn` I save that overhang (`subHostBottom_ - CurY`, when it is positive) and the old `keepPos_` before cutting. I then clear `subHostBottom_` while the block is gone, and set it again after the move as the new `CurY` plus the overhang. That way the host's bottom is still enforced in the new column.

Moving the printed objects is not enough on its own. A subreport engine still running beside the band holds positions in the old column. I record the move in `movedBlock_`: page, original position, target page and column, and the `dx`/`dy` offsets. I also bump `blockMoves_` as a counter that the subreport side can poll. The code that runs subreports, probably in another file, needs a look so it reads this and shifts its base and current position. Otherwise its next rows land in the old column.

Edge cases to consider:
- A subreport whose host ends above `CurY`. Here the overhang is zero and nothing is restored.
- A block with a kept footer record. Its aggregates are still undone and re-added as before.

Tests should cover these cases:
- A kept block whose subreport breaks the column while it is still running. The subreport should continue directly below its moved rows in the next column.
- A block whose subreport finished before the break. It should move whole.
- A host taller than its subreport rows. It should move only when the full host height fits, and otherwise stay put.